When the HUD text size is raised, the game's own HUD lines still sit at the positions meant for size 1. Larger lines then overlap one another or run past the window's right or bottom edge. With text fitting on, every HUD line should stay readable and inside the window at any text size and window size.

Right now draw_hud builds its lines from hud_lines(s), or an empty list when the screen is darkened or the game HUD is hidden. It appends the caller's extra lines and draws them all at their stored pixel positions. Those positions assume text at size 1, so a larger text_scale makes lines collide and spill off the window. When fit_text is set, I want to grow the spacing of the game's own lines by text_scale, so lines that stood apart at size 1 still do. Then every line, the extra ones included, goes through a pass that keeps it on screen.

The extra lines should not be scaled a second time, since their callers probably lay them out for the window already. That is why I split the list at lines.size() - extra.size() and grow only the front part. The on-screen pass needs a hud_frame with width, height, text_scale and the metrics of hud_text, so it can pull lines back inside the margin, shorten lines wider than the window, and push a line below one it would cover. Tests should pin down that extras keep their position through the growing step, and that with fit_text off nothing moves.